When a dataset's controls are disabled, the model attached to it should leave its rows as they are until the controls are enabled again, even if records are deleted or moved in between. Today the model does not reliably wait. Pending work keeps being rescheduled while the controls are off, and views can react to changes the caller meant to batch. Once controls are enabled, the model should show the result.

In `TVdbDatasetModel::Sync`, when `CanMove()` is false, the code calls `PostSync()` whenever the dataset is in `dsBrowse`. It does not ask why it cannot move. Disabled controls are probably one of the reasons `CanMove()` fails. In that case each posted Sync finds the same condition and posts another. The model then keeps rescheduling itself for as long as controls stay disabled. I want the deferral only to cover the case where the model is inside its own move or notification, which is `FMoving` or `FNotifying`, the dataset is browsing, and controls are not disabled. Re-enabling controls, like Post or Cancel, counts as a change of its own, and Sync is picked up then. That path still needs a check on the dataset side. I prefer this over making the posted Sync retry more cleverly, because a retry loop still spins while the controls are off.

The test should open the table, wait for all rows, then disable controls and go to the last row and delete it. After processing events the count must still be `kRows`. After `EnableControls` it must become `kRows - 1`, and the new last row's id should be `kRows - 1`. The empty-dataset test currently relies on `qWait(0)` flushing things. I'll wait on `canFetchMore` turning false instead, so the test doesn't depend on timing.